On non-Windows builds the HTTP slots can still read answers one behind. Say a server sends a second answer after the last one, or a proxy leaves part of an answer on the connection. The next request on that kept connection then takes those bytes as its own answer, and every answer after it is off by one. The current check only catches bytes that have already arrived when the next request starts. Requests should never get a stale answer. An answer that comes with extra bytes past its stated end should fail with a clear error, as it does in the Windows program.

Right now the transport keeps one easy handle per slot, so libcurl reuses the connection between requests. Before each request, KeptConnectionHoldsBytes asks for CURLINFO_ACTIVESOCKET and polls it with a zero timeout. If the socket reads as ready, it throws the handle away and makes a fresh one, so the request goes out on a new connection. That only covers bytes that are already sitting in the socket at that moment. If a stray second answer is still in flight, or shows up while the next request is being sent, the poll sees nothing. The connection is reused, and the stray bytes get parsed as the answer to the new request. After that every answer is one behind, which is the worst outcome because nothing reports an error.

No look at the socket before a request can close that gap, so I'm dropping the probe entirely, along with its poll.h include and the handle-swapping code. I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every request, so each request gets its own connection and none is kept. That matches what the Windows program's requests do. It costs a connect per request, which is acceptable for this workload, and the header comment about the session has to change because it no longer keeps its connection alive.

One case is still open: extra bytes that arrive on the same connection together with the answer, past the length the answer announced. libcurl drops these and says so only through its debug text, "Excess found" or "Leftovers after chunking". I'll install a CURLOPT_DEBUGFUNCTION with the Transfer as its data and turn on CURLOPT_VERBOSE so the callback actually gets called. The callback ignores everything but CURLINFO_TEXT. It compares the start of the text against those two prefixes, checking the length first so it never reads past size, and sets a new excess field on Transfer. Matching on message text is fragile across libcurl versions. But there is no getinfo for this, and the messages have been stable, so it's the only hook I have. Verbose output may also have gone to stderr. With a debug function installed, libcurl probably hands the text to the callback instead. I should confirm that.

The Transfer initializer gets the extra zero. After curl_easy_perform, an excess flag fails the request just as a stop or out-of-memory does. The error order matters here. A storage failure still reports "The answer could not be stored." A clean curl result with excess reports "The answer is followed by bytes nobody asked for." Any other curl failure still reports curl's own message. slot->status is still set from the response code before the failure returns, same as now.

The timeouts, URL building, progress callback and header setup stay as they are. Since the handle is never replaced anymore, HttpTransportOpen and the close path probably don't need changes, but I should check that nothing else relied on the session being swapped.

Tests should use a local server. One sends two answers to a single request, with the second arriving after a delay, and then the next request must get its own correct answer. One sends a body longer than its Content-Length, and the request must fail with the new message. One sends a chunked answer followed by trailing bytes, and that must fail the same way. An ordinary keep-alive server must still work, with every request succeeding on a new connection.